The edge-collapse veto rules in CMesh3d::EdgeCandidateVeto are written out inline. They cover face validity and adjacency, boundary vertices, sharp or crease classification, and the link condition. The progressive-mesh decimation loop needs the same rules, but it wants to reuse vertex sharpness classes across collapses and to check the link in its own way. Right now it would have to copy the logic, and the copies could drift apart. The goal is one definition of the veto rules that both callers share, with the mesh method's results unchanged.

Today EdgeCandidateVeto takes the two faces and two vertices of the candidate and runs the checks in order. It returns VetoFaces if anything is null or invalid, if the faces are not mutual neighbours, if either face lacks three neighbours, or if either face lacks one of the vertices. It returns VetoBoundary if either vertex is on the boundary. It classifies both vertices with Classify(threshold) and treats the edge as a crease only when both classes are 2 and AbsSinusFaces is at or above the threshold. Outside a crease, a class of 1 or more gives VetoSharp. Last, HasOnlyOppositeCommonNeighbors(vs, vt, 2) gives VetoLink. The crease flag is written out only when the candidate passes.

The progressive-mesh loop calls this veto very often. Classify is probably the costly part, and a collapse only changes classes around the survivor and its neighbours. So the loop wants to cache classes and forget them around each survivor. It also wants its own common-neighbour count for the link test. The two things that vary are the classifier and the link test. I'll move the checks into a shared EdgeCandidateVetoWith in a new header. It takes those two as callables, and the threshold is still passed in for the sinus test. The mesh method then becomes a thin call: Classify directly, HasOnlyOppositeCommonNeighbors with 2 as the link test, and pCrease passed through. I prefer callables to a virtual interface or a cache flag on the mesh because the cache lives inside the decimation loop, not on the mesh.

The order of the checks has to stay the same, so that classification still happens only after the face and boundary checks. This matters for the cache, since cached entries should exist only for vertices that got that far. pCrease must stay nullable, and the cached caller passes nullptr. Tests should confirm that the mesh method still returns the same codes, and that the crease flag is still set only on VetoNone. It would also help to check that the cached veto agrees with the uncached one after a run of collapses. The loop's own link count should also be checked against HasOnlyOppositeCommonNeighbors, since it probably isn't an exact match.